Looking at a file's media info makes the discoverer decode a picture or two. Its video decoders still pick their own thread count, so on a many-core machine this brief look spins up a full set of decoder threads and their memory for almost no work. Media-info discovery should use a single decoder thread and should still refuse pictures too large to show.

Today qvn_mediainfo_get_info hands the discoverer to qvn::bound_discovered_pictures. That function connects to "source-setup" and, in bound_discovery, climbs from the source to the top bin. It marks that bin with qdata so each discovery pipeline is watched only once, then calls bound_pictures_in. The only thing it can do is bound picture size. Now the same pipeline also needs qvn::one_decoder_thread_in, the single-thread counterpart of the fit_decoder_threads_in that qvn_open applies to the player. I could add a second discoverer helper next to the first, but then two source-setup handlers would each climb to the top bin and keep their own marker.

Instead I'll move the watching into this file as one handler, watch_discovery. It finds the top bin once, checks a single quark, and applies both watchers. The picture-size module then drops bound_discovery, bound_discovered_pictures and its header's GstDiscoverer include, which means the header also has to stop declaring the removed helper. The edge cases stay as they were: a source with no bin above it is skipped, and a pipeline that raises source-setup again gets no second round of handlers. A test should check that a discovery of a large-picture file still fails and that the decoder in a discovery runs with one thread.